The wreck and overlay benchmarks no longer build. The wreck-reading functions and the chart-overlay painter now take the settings to use, passed in by the caller, instead of reading the global configuration themselves. The benchmark still calls ReadDataBases::ReadWrecks and ChartOverlays::PaintOverlays without settings. It should build again and keep measuring the same work: reading wrecks for a one-letter name filter, and repainting wreck layers over a 1920 × 1080 view. That way timings stay comparable with earlier runs.

The benchmark fixture does two things. It reads wrecks through ReadDataBases::ReadWrecks, giving the area plus the SQL and binds from WreckFilter::BuildStatement. It also paints through ChartOverlays::PaintOverlays with a painter and a ViewGeometry. Both functions now expect a settings argument. ReadWrecks wants the Config part, placed after the area. PaintOverlays wants the whole settings state, placed after the geometry. So the four call sites here no longer compile.

The window code gets its settings from its owners, through owners_.settings. A benchmark has no such owners. The other callers that have not been moved yet use TransitionalSettings(), from core/settings_state.h. These are the wreck filter dialog, the tides window and the waypoint dialogs. I'll include that header and pass TransitionalSettings().Config to ReadWrecks and TransitionalSettings() to PaintOverlays.

I could build a separate settings object inside the fixture. Then the benchmark would stop reading the same configuration the rest of the program reads, and what it measures could drift without anyone noticing. Using the shared transitional accessor keeps the behaviour the same as before, when these functions read the global state themselves.

The warm-up paint and the timed paints both need the argument. The warm-up paint fills the glyph cache, so it must use the same settings as the timed loop. Otherwise the cache could be built for different layers, and the timing would no longer show panning.

Nothing in this file calls InstallChartLayers. Whether the chart's own drawers read these settings during a benchmark still needs a look.

There is nothing new to assert. The benchmark should build, report the same read and label counts as before, and keep its worst-case timing.